The code that opens the reader's own folders along a path, one step at a time, handles each single step inside its loop. That step makes the folder when asked, opens it without following a link, checks that the user owns it, and records why it was refused. Because it lives only inside the loop, nothing else can reuse it, and the loop is hard to read. I want that one-folder step to stand on its own and be reusable. The walk over a whole path must behave exactly as it does now: the same refusals, the same messages, the same result.

Today OpenOwnFolders finds where the user's own part of the path starts. It opens the folder above that point, then walks each name in turn. For each name it optionally calls mkdirat, ignoring the result, then opens the name with openat using O_DIRECTORY and O_NOFOLLOW. It saves errno right after the open, then requires fstat to succeed and st_uid to equal geteuid(). On failure it fills refusal through Refusal(parent, name, place, open_error) and returns false. On success it moves on by emplacing a new descriptor built from next.release(). The per-name work is a complete operation: one parent and one name go in, and an open folder or a reason comes out. But nothing outside the loop can reach it.

I'll pull that step into its own helper. It takes the parent descriptor, the name, the make flag, the place text for messages and the optional refusal pointer, and returns an optional FileDescriptor. I'm choosing an optional over a raw int or a bool with an out-parameter because the caller can then test it directly, and ownership moves with the value. With that in place, the loop can advance with folder.emplace(std::move(*next)) instead of releasing and rewrapping the descriptor. That relies on FileDescriptor being movable, which needs a quick check. It also needs <utility>. While I'm here, I'll construct the first optional in place with std::in_place rather than default-constructing it and emplacing straight after.

A few details must survive the move. errno has to be captured straight after openat and before fstat, or a later call could overwrite the error that Refusal reports. The success test is now written the other way round, so open, fstat and ownership must all hold for the helper to hand the folder back. Refusal still receives the parent descriptor, not the failed child, so that it can look at the name in its parent and say "is a link, not a folder" or "is not a folder". A null refusal must still be allowed. The loop's bounds and its final folder->get() >= 0 check stay as they are.

Tests should confirm that behaviour hasn't changed. A path whose folders all exist and belong to the user opens. With make set, missing folders are created. A symbolic link in the user's part is refused with the link message. A plain file in the path is refused with the not-a-folder message. A folder owned by someone else fails. Passing a null refusal never crashes.